When the Kraken DSP computer restarts or its clock is set back, its DoA lines carry times far behind the last one we took. Today those are treated as old repeats, so the DF bearing can stay dashed for hours. A clearly new series should count as fresh right away.

Right now onKrakenAnswer picks the line near the wanted frequency. It drops it unless instruments::isNewer says its time is past m_krakenTimeMs. A repeat of the same line then goes stale on its own, which is what we want. But the check only looks forward. After a restart the DSP's timestamps start low again, and every line looks older than the stored time until the clock catches back up. I'll keep the isNewer rule and add one exception: when a time is more than a fixed margin behind m_krakenTimeMs, I treat it as a new series and accept it. I'm setting the margin at 60000 ms, since a small step back is more likely jitter or an old line than a restart. Resetting the stored time on every decrease would instead let small backward steps refresh the bearing. If nothing has been kept yet, the optional is empty and isNewer decides as before.

The test needs times large enough to go back from, so its first lines move to 100000. The new check has two parts. First, a line at 99000 leaves DF_TIMEOUT at 0. Then a line at 30000 brings it back to 10. I'm also adding kraken:HOST[:PORT] to the --df help text.